In the tree view, selection is hard to see. A selected row that is not the current one draws its text in white on the same grey as every other row, so it reads as light grey text. When every row is selected, the list looks as if nothing is selected. Selected rows need a background of their own, and each text state needs a colour that stands apart, so that selection can be read at a glance.

Today `TreeViewWidget::PaintTo` fills each row with `kRowAlternate` or `kRow`, chosen only by whether the row is odd. It never asks whether the row is selected. Only the text colour marks selection, through `kTextSelected`, `kTextCurrent` and `kTextPartlySelected`, so a selected row's white text sits on the ordinary grey ground. I plan to query `functions_->ItemSelected(root_, userData_, row.item)` per row and, when it returns true, paint a new host colour `kRowSelected` instead. Selection takes precedence over alternation. I will add that colour constant next to `kRow` in the colour namespace, and the host's colour table will need an entry for it. That entry still needs a look.

I am giving the ground its own colour rather than only tweaking the text colours. With every row selected, no text colour alone can make the list look selected, and a ground colour fixes that case as well. It costs one call per visible row, and only rows in view are painted. I am not touching the `odd` flag passed into `TreeDrawInfo`, so cell renderers keep working as before.

The test should pin two things. First, the four text colours must differ from one another by a Manhattan RGB distance of at least 90, and each must differ from `kRowSelected` by at least 200, so every text state stays readable on the selected ground. Second, a painted tree with row 3 clicked must show that row's ground at least 60 away from rows 2 and 4. That check compares it with two even neighbours, not with an odd one.